The same "is this text pure ASCII?" check is written out separately in several places: the code-page conversion, the UTF-8/UTF-16 and BSTR conversions, the character count and the EDI export. All of them should share one definition, so that the rule and the reason it is written for vectorisation live in one place. Behaviour should stay exactly the same.

In this file, CodePageToUtf8 and Utf8ToCodePage use a private isAscii helper to skip conversion when every byte is below 0x80. That is valid because ASCII is the same in UTF-8 and in every supported code page. The helper ORs all the bytes together with no early exit so the loop vectorises. Identical loops appear elsewhere as JenAscii, including one spelled out inline in PocetZnaku. I am moving the check into the utf8 header as an inline function, utf8::JenAscii, with the same loop and a comment that covers both the code-page point and the vectorisation point. Keeping it inline in the header should keep it as cheap to vectorise as the local copies were.

Here I drop isAscii, include the utf8 header and call utf8::JenAscii. The tableFor check still runs first, so an unsupported code page still fails even for ASCII text. The other copies change the same way. The comment on JenTisknutelneAscii should now point to utf8::JenAscii. The existing tests should pin down that the results do not change: ASCII passes through untouched, empty input counts as ASCII, and any byte of 0x80 or above goes through the full conversion.